When a user database fails while expanding an alias, today that failure becomes a debug line and the address is handled as if it were not an alias. It is normalized and delivered as a plain address, or refused. This sends mail to the wrong place or bounces it during a transient outage. Any database failure during expansion, whether on the first address or on a nested one in another local domain, should instead fail the whole expansion. The caller can then defer delivery and retry.

Right now `Expansion::Expand` treats an error from a plugin's `ExpandAlias` the same as an empty list. It logs "failed to get expanded emails" with the plugin name and then falls through to `NormalEmail`, so the alias ends up looking like an ordinary mailbox. The documented contract says only a failure to read the local domains fails the call. The problem is that "this database could not answer" collapses into "this is not an alias". I want to split those two cases. An empty list still means a plain address and goes on to normalization. An error is recorded once as the first failure and voids the whole expansion.

Expansion is recursive, so I'll keep the first error on the `Expansion` object rather than threading a Result through every call. `Expand` returns early when a failure is set, both on entry and at each step of the provider loop, so no further providers are asked once one has failed. `ExpandAlias` then returns that error, traced, before it builds the result. Problems that are not answers from a database stay debug lines and are passed over. That covers a provider lookup that fails, a missing plugin and a failed normalization. The header comment needs to state the new contract. The fake user database currently returns `ErrNotImplemented`. I'll make it record the call, honour its `fail` field and otherwise return an empty list, because a not-implemented error would now break every expansion.

The old test, which expected a broken provider to be passed over, no longer holds. I'll turn it into a test for missing plugins by unsetting u1 and u3, checking that both addresses from u2 come back sorted and that the "failed to get plugin by PluginName (u1)" line is logged. A new test should check that `commerr::Is` matches `ErrFakeFailure` in two cases. The first is a direct failure in u1. The second is a failure in u3 reached through a nested alias into another domain.